Error and status lines in the log do not share a shape. The job notification code writes "error: job notification: …", the fax code writes "fax error: …", the database code writes "error: …" with no component, and bitmap and security messages put "error" at the end or leave it out. Nobody can grep or filter the log by severity and component. Every component should log in one form: the severity word, then a short component name, optionally the object in angle brackets, then the message. Job notification errors should read "error jobnotify: …". The tests must check the new text.

Today the job notification path logs its URL line as "job notification: http://…". Its failures read "error: job notification: response status 401" or "error: job notification: WinHttpSendRequest(host:port/path?query): 12029". The JobNotify tests wait for and search exactly those strings. They also assert that no "error: job notification" text appears when the retry after a 401 gets a 200. The same log format is being made uniform across components: db, fax, bitmap, security, png, files and prompts all move to "severity component[ <object>]: text". So the tests here have to follow the new spelling for this component, "jobnotify".

In this file I only change string literals. The info line becomes "jobnotify: http://127.0.0.1:<port><path>". The failure lines become "error jobnotify: response status N" and "error jobnotify: WinHttpSendRequest(...): 12029". I keep the message body after the colon exactly as it is: the status number, the WinHttp call with its full URL, the numeric error. The only change is the prefix, so the tests still pin down the detail a reader needs. Jobnotify failures have no object in angle brackets, unlike fax or files, so none goes in the expected text.

The negative checks need care. A search for "error: job notification" would pass trivially once the format changes, so it would hide a real error line. Each absence check therefore has to search for "error jobnotify" as well. Otherwise the 401-then-200 case and the happy path would lose their meaning. I also shorten the WaitForLog marker to "jobnotify: http://", so the wait matches the new info line and does not time out.

The logging code in the job notification module has to change to match. I still need to check whether any other caller or log parser depends on the old "job notification" wording. The tests should pin down four things: the exact info line with the encoded path and port, the exact error text for both status failures, the WinHttp failure code, and the absence of any jobnotify error when the retry succeeds.